On a first run the pulldown tool path box starts empty, so every new user has to browse for a tool even though Morvane ships its own pulldown tool, morvane-pulldown.exe, in the program's folder. When nothing at all has been stored yet, the box should be filled with that bundled tool's full path, but only if a plain file of that name really lies beside the program. Anyone who has stored settings keeps what they stored, including an empty or missing pulldown path, because they chose it.</reasoning_effort>

Today MainWindow::load takes the options from settings::loadOptions and puts options.pulldownPath straight into pulldownPathBox. On a first run nothing is stored, so that path is empty and the box stays empty. The first-run test pins exactly that, and it also pins the registry log of the load: the four places opened and found empty, then a series of HKLM opens for the reads.

The fallback has to turn on only for a real first run, and an empty pulldownPath is the wrong signal for that. A user who cleared the box has stored an empty string, and a user whose options sit in some place without a pulldown value has still run the program before. So I decide by where the options were found. When options.storedIn is settings::StoredIn::NoPlace, I offer the bundled tool. Otherwise the stored value wins, whatever it is. The new table test has a row for a stored empty string with the tool present, and it has to show an empty box. The places test gains a check that a loaded place gives an empty pulldown box even though the bundled tool exists, and that the tool is offered only when no place holds anything.

The bundled tool's path is the program folder from platform_.identity.folder joined with the tool's name. I take that name from the workflow constants rather than typing it out again here. Two edge cases: an empty folder must not produce a bare file name, and a directory with the tool's name must not count. So the check asks platform_.files.hasEntry for plain files only, and anything else yields an empty string. The rows cover a file beside the program, nothing there, and a folder with that name, plus a stored real path that beats the file.

The first-run registry log grows by one more "open HKLM", to ten entries, and I update the comment to read as four places found empty followed by six reads. Why the load now opens HKLM once more needs a look in the settings code before I fix the expectation. Probably it comes from how storedIn is worked out alongside the reads. The test should still show that nothing gets written to HKLM and that no handles stay open.

Elsewhere, the end-to-end settings test's first start should now expect the tool path beside the built morvane.exe instead of an empty box. Tests in this file that start a program without setting identity.folder should be unaffected, because an empty folder never offers anything.